When I host a game, someone from outside can connect before my own window does and take seat 1, pushing the host out of the host seat. The "teams are even" check also ignores the computer players picked in the start dialog, so it asks the team question at the wrong times.

Right now `startHost` just calls `listen` with the port and address. The server's accept handler hands each new connection the lowest free slot, so whoever connects first gets slot 1. The hosting window connects over loopback right after listening starts. If it is listening on every address, a remote peer can get in first and take slot 1. I'll have `listen` take a `FirstSlot` choice. `startHost` will pass `HostingWindow`, which holds slot 1 for a short time. During that time, a non-loopback peer is given slot 2 or higher. A loopback peer, or anyone after the time runs out, can still take slot 1. I'm checking on the peer's address rather than the connection order because order is exactly what the race breaks. When listening on localhost only, every peer is loopback, so nothing changes there.

The teams callback currently asks `flow.teamsAreEven()`, which only checks whether seats 2, 3 and 4 are taken by people. It never sees the computers the dialog is about to seat. I'll pass the chosen computer count to the callback and ask `robots.teamsWouldBeEven(computers)` instead, then drop `GameFlow::teamsAreEven`. Tests should check three things: a remote connection made inside the wait gets slot 2, a loopback one gets slot 1, and slot 1 opens to anyone once the wait expires.